Several source files, including this matcher benchmark, have lines too long for the project's column limit and inconsistent spacing before trailing comments. The code should be reformatted to the project's layout rules with no change in behaviour, so that running the formatter leaves it clean and reviews stay readable.

In this benchmark file two statements run past the line limit. One is the single-line for loop in RepliesInStream that counts "\x01R" markers. The other is the check in BM_MatcherScan that calls SkipWithError("the matcher missed replies") when counter.packets does not equal iterations times RepliesInStream(). The fix is to move each body onto its own indented line. I keep them brace-free because that is what the formatter produces, and the other files treat loops, if/else chains, constructor initialisers and switch cases the same way.

Nothing here may change semantics. The loop still begins at s.find("\x01R") and searches again from pos + 1. The comparison and the error text stay exactly as they are. Existing tests and the x_plain counter should behave identically, and a formatter check is what should pin this down.